When the program starts on a Wayland session whose compositor has no seat or no output, SDL brings the video up anyway and the user gets no clear account of what is wrong. The program should instead end with one line on stderr naming the problem. That check should apply only when Wayland is the driver that will actually be used, and drivers SDL would try before Wayland should behave as they do now.

Today ensureVideo calls requireVisibleVideoDriver to set SDL_HINT_VIDEODRIVER and then a single SDL_Init, which tries each driver in the hint in order. That leaves no point between SDL choosing Wayland and SDL using it where the layer can look at the session. The declarations say checkWaylandSession ends the program when the session has no seat or no output, and keeps a connection that watchWaylandDisplay later reuses. So I am splitting the start-up in two. I read the hint and look for "wayland". If it is missing, I call plain SDL_Init as before. If drivers come before it, I first narrow the hint to that prefix, cutting at wayland - 1 to drop the separator, and try those. Only if they fail do I run checkWaylandSession, set the hint to the list from "wayland" onward, and init again. This keeps SDL's order, and it avoids checking Wayland when X11 would have started first.

Afterwards I put the full hint back so later readers see the original list. A test should pin down a few cases. With a working first driver, the check is never reached. With a failing first driver, the check runs before Wayland is tried. A list without Wayland still starts. Because find matches substrings, a driver name that merely contains "wayland" probably needs a look.